Several lines in the test helper header run past the project's line-length limit: the MatchesReference declaration and the EXPECT_MATCHES_REFERENCE macro. The helper sources and test files have the same overlong lines. Wrap them so the test code meets the column limit, with no change in behaviour.

The header declares kvtest::MatchesReference(actual, name, tolerance = 0) on one long line, and it defines EXPECT_MATCHES_REFERENCE as a one-line wrapper around EXPECT_TRUE. Both go past the column limit, probably 100 judging by how the sibling files are being wrapped. The fix is layout only. For the declaration, I break after the name parameter and align the continuation with the opening parenthesis. For the macro, I move the body to a second line after a backslash. Nothing about the signature or the default argument changes.

I keep the same wrapping style in the matching definition in the helper source and in the long assertion and INSTANTIATE_TEST_SUITE_P lines in the other tests, so everything reads like one formatter pass. The macro's backslash has to be the last character on its line, or the macro breaks. No new test is needed; the existing reference-image tests should still build and pass unchanged.